A machine file cannot describe the device that the driver host runs. Today that device always gets the default entry, with its default instance ID and description. A test therefore cannot give it a different instance ID, a different description (empty included), or no entry at all. Machine files should be able to set this entry through a `[device]` section with `instance-id`, `description` and `present` keys. Leaving the section out should keep the default. Errors should be reported the way other sections report them, so tests of how the driver reads its description can be driven from a file.

The machine-file parser already handles [machine], [registry], [wmi], the probe sections and [map ...]. Each section fills a MachineDescription, and ApplyMachine resets each part and builds what the file names. The hosted device's entry in the simulated device tree is not part of that description. Whatever sim/device_tree.h sets up by default is always what the driver sees. I am adding an optional HostedDeviceDescription to MachineDescription. When it is empty, ApplyMachine and ResetMachine put the default entry back. I keep it optional rather than always filled in because "the file said nothing" should stay distinct from "the file gave a device section", and the parse tests can then check that a plain [machine] file yields no hostedDevice.

A [device] section starts from the default entry: present, with kDefaultHostedDeviceInstanceId, and the keys override that. `description = ""` must give an empty description, not fall back to the default, so the test checks an empty u"" explicitly. `present = no` keeps the other fields but marks the entry absent. An empty instance-id is an error reported at its line with "instance-id: the identifier is empty". An unknown key reports `unknown key "name" in [device]`, the same style as other sections. Values are u16 strings, so the parser has to widen them. The backslashes in ROOT\LAB\0001 must survive without being treated as escapes. Quoted text is unquoted the way other sections already do it.

In this file I pin down a few things. The full-example parse gets a [device] section with instance ID and quoted description, and the result is checked field by field. A separate test shows that a section starts from the default entry and that present can be switched off. Two bad cases cover the error text and line numbers. The apply tests probably read back through SetupDi (DeviceDescription in the test kit). Device setup matches instance IDs case-insensitively, and a replaced default entry disappears.

Beyond the parser, ApplyMachine has to install the entry, or remove it when present is false. ResetMachine has to restore the default. The header comments that list what reset and apply touch need updating. The machine-control commands `device description` and `device present` are being added alongside, and this file needs the sim/device_tree.h include for the default constant.